Saving can freeze the whole window. Before anything is written, the save first works out the output file's encoding to warn about characters it cannot store. It then lists the mounted volumes to shorten drive prefixes in the entry paths. Both steps run directly on the window's thread. If the output file sits on a slow or hung mount, or any mount in the table hangs, the window stops responding and there is no way out. These steps should behave like the write itself: show the progress dialog, and let the user cancel, which leaves the window as it was.

Today `SaveFlow::run` calls the unstorable check with the output path. That check builds an `UnstorableScan`, which calls `FileEncodings::of(outputFile)` in its constructor, right on the GUI thread. Then `Saves::run` calls the save function, and `shortenPaths` lazily builds its `PathCleanup::Roots` by calling `Volumes::mounted()` and `PathCleanup::discRoots`. That also happens on the GUI thread. Only `session.commit()` goes through `longWork`, so only the final write gets the progress window and the cancel button. The comment already admits that listing the volumes reads the whole mount table. One stuck network mount is enough to hang the window.

The fix is to run both pieces of I/O through the same `LongWork` hook the commit uses. For the encoding, I will give `Saves` a separate step that opens its own `ProfileSession` on the output file and runs `FileEncodings::of` inside `longWork`. It returns an empty optional if the user cancels. `SaveFlow::run` calls this step first and returns false on cancel, before any warning or write. It keeps the `BackgroundWork` lambda in one local so that the same hook serves both the encoding step and `Saves::run`. The unstorable checks then take a `FileEncoding` instead of a path, so `UnstorableScan` no longer touches the disk. `SaveFlow::UnstorableCheck` and the three `unstorableIn…Save` functions change signature to match.

The volume listing stays lazy, because the comment save never shortens paths and should not pay for reading the mount table. I could keep the lambda inside `shortenPaths` and pass `longWork` down into every save function. But the listing needs a session to attach the background work to, and `Saves::run` already owns one. So I will move the lazy `Roots` lambda into `Saves::run`, wrap the listing in `longWork(session, …)`, and pass the `Roots` into the save functions. The `Save` type then gains a `const PathCleanup::Roots &` parameter. `commentSave` takes it unnamed, and `pageOneSave` and `finishingSave` hand it to `shortenPaths`, which no longer needs the output path. The rule of listing once per save still holds, since the cached optional lives for one `Saves::run` call.

Cancellation is the delicate part. `Saves::run` currently turns a cancelled session into `FileStatus::failed(outputFile, FileProblem::Cancelled)`. `SaveFlow::run` relies on that problem value to return quietly. I am simplifying that return. So I still need to check how a cancel during `commit()` is reported, and what the `Roots` lambda hands back if the listing is cancelled before `listed` is set. That lambda must not dereference an empty optional, and the save must not go on to write. An empty output path is also worth a thought. The folder then stays an empty string, as it does now, and the encoding step runs `FileEncodings::of` on an empty path inside the background work.

Other callers need attention too. Every function matching `Saves::Save` or `UnstorableCheck` must follow the new signatures. The import code is being reworked alongside this, with the source confined to its folder and read through the session. I should make sure it still builds against whatever `ProfileSession` now offers, and that nothing else calls `shortenPaths` with a path.

For tests, I want a fake `LongWork` that records each call and can mark the session cancelled. The tests should pin down four things. First, the encoding lookup happens inside that hook, and a cancel there makes `SaveFlow::run` return false without writing or warning. Second, the volume listing happens inside the hook at most once per save, and never for the comment save. Third, a cancel during listing or commit ends as `FileProblem::Cancelled` with nothing written. Fourth, the unstorable scans give the same results as before for a given encoding.